The menu tests still treat F2 and Alt+F2 as keys of commands that do not exist yet. They expect both keys to do nothing. But Rename Picture (F2) and Rename Folder (Alt+F2) are now real commands, and the same test file already expects them to be enabled. The "keys do nothing" test is now wrong and stands in the way of the rename work. Only the keys of commands that are still missing should be checked there. The file also needs to pass the project's clang-format check, and the long hand-arranged list of enabled command names should keep its layout.

Right now `KeysOfCommandsNotThereYetDoNothing` presses three key combinations: Ctrl+I, plain F2 and Alt+F2. After each one it waits for things to settle and checks that nothing happened. When F2 and Alt+F2 had no command behind them, that was a fair way to pin down "not yet". The file menu now builds `mkRenamePhoto` with F2 and `mkRenameFolder` with Alt+F2. The expected file menu in `EveryMenuHoldsItsItemsKeysAndSeparators` already lists them with those keys, and `LaterCommandsAreThereButNotAvailable` names both among the actions that must be enabled. So the test contradicts itself. Pressing F2 with a picture on show now starts a rename. That would probably open an input dialog the test never answers, or at least change state it expects to stay the same.

The fix is to stop listing those two keys as inert. Ctrl+I stays, because nothing in these lines shows a command bound to it. I keep the anonymous struct array, even with one entry. That way the next command still missing a key can be added without reshaping the loop, and a range-for over a one-element array is fine. I do not move rename checks into this file. The rename behaviour, including the new case where an untitled pasted picture goes to Save As, belongs with the file tests next to the rename-rule tests. This menu file should only say that the keys are bound and the actions are enabled, which it already does.

The rest of this file is formatter work that comes along with it, since other files are being brought into clang-format shape too. The file menu expectation list is rewrapped to the column limit, with no change to its strings or order. The columns of the `later[]` array are realigned. The toolbar loop over `btnPalvoCrop`, `btnFreeCrop`, `btnAddText` and `btnFileInfo` now fits on one line. I check that every string is still byte-for-byte the same, including the tabs before key texts such as "\tAlt+Enter". A reflow that split or merged a literal would quietly change what the test asserts.

The long list of names in `LaterCommandsAreThereButNotAvailable` that must be enabled is a different case. Repacking it would make it harder to scan and compare against the menus. So I put a clang-format off marker before the loop and the matching on marker just inside the loop body, after the list closes. That placement leaves the body (the `findChild`, the `ASSERT_NE`, the `EXPECT_TRUE`) still under the formatter. Only the header with its brace list is exempt.

Edge cases: `mkFileInfo` with Alt+Enter stays in the "later" list, so it must still be present but disabled. Nothing in this change touches that. The toolbar buttons still have to be disabled with the tooltip "Not available yet". And removing F2 from the inert list must not leave any other test relying on F2 doing nothing.

To pin it down, the whole menu suite should pass. That means `KeysOfCommandsNotThereYetDoNothing` with only Ctrl+I, `LaterCommandsAreThereButNotAvailable` still finding `mkRenamePhoto` and `mkRenameFolder` enabled, and the file menu listing unchanged in content. Running clang-format over the file a second time should produce no further edits, which shows the off/on markers hold.